Commands run on degenerate pictures can fail. Two cases matter: a picture of a single pixel, and a picture where every pixel has the same value. In both, ranges, spreads and windows come out empty, so some command may end in a run-time error box or in the missing-buffers message (shown as 39977) and not finish quietly. Every enabled command should complete on both kinds of picture with no error box and no missing-buffers message. These edge cases are where hidden division and indexing faults show up.

The guard fixture already runs commands one at a time and records which boxes appear. A test that drives each command against these two degenerate pictures would show whether any of them trips. The likely trouble spots are places where a range of zero or a single sample is divided by or used as a bound. Examples are histogram statistics such as the median, equalisation level counts, and windowed filters. Fixes in those places probably belong to other files, and each needs its own look. This file only has to sweep and assert.

The test first installs the histogram-file loader hook, so histogram-based commands find their buffers and do not stop early. It then gathers the commands with EveryCommand using Reach::Call. It builds a 1×1 picture with distinct channel values and a 5×5 picture in a single grey, and saves both as PNGs. For each picture and each command, it clears tool modes, reloads the file, clears the recorder and any file answers, and skips the command if it is disabled. After running the command it expects no error boxes and no message 39977. Reloading before every command keeps one command's side effects from leaking into the next.

The failure message names the picture, the command and Rec->Summary(), so a failing command can be found straight away. A DialogCloser dismisses any dialog that opens, so the sweep never blocks. I need to include vUHistoCC.h for the histogram hook.